The asset history screen's usage tab shows the stored remaining percent and remaining value exactly as saved. Assets past the end of their depreciation life show negative remaining figures there. These figures should never drop below zero, and the history screen should agree with the vouchers, holdings, usage and report screens.

Right now frmLichSu::fillUsage reads ConLai and GiatriConLai from the record set and passes the raw number to numberText for columns 7 and 8. The depreciation rule is straight line, so a stored figure from past the end of life can be negative, and the grid then shows a negative percent or money amount. The depreciation tests now expect zero once the life is over. The voucher, holding, usage and report readers all pass their remaining figures through remainingShown from the depreciation header. I am applying that same helper here and not writing a local clamp, so every screen follows one display rule.

The null checks stay in place. A missing value still leaves the cell empty and is not shown as 0. The helper only changes what is displayed, and the stored rows stay as they are. I need to include the depreciation header. A test should check that a negative stored ConLai or GiatriConLai shows as 0, that positive values are unchanged, and that null values leave the cell blank.